The script test harness can't exercise the new stream sound commands against a real sound layer. Its run loop reports stream channel state only from a hand-filled list. The engine the scripts run under has no sound facade, and the game script isn't given the engine parts that go into saves. Tests should be able to pass in a sound facade and inspect the save parts, so sound commands and the run loop's view of streams agree.

Today TScriptRunner takes only the pack files. Its THeadlessEngine carries no sound, and TFakeRunLoop answers StreamChannelCount, StreamState and StreamPosition inline from its Streams vector of 16 TStreamChannel entries. The snd commands find their layer through the target's sound facade and do nothing without one, so a script test can't drive a real TSSound. Even if it could, the run loop would still report the fake channels, and waits on streams would not match what the commands did. I'll give the constructor an optional TSound pointer, defaulting to null so existing tests compile unchanged. It goes into both engine_.Sound and loop_.Sound.

The three stream queries move out of line. When Sound is set they ask Sound->Streams(); otherwise they keep using Streams with size() and .at(). I'm keeping the fake vector rather than always building a facade, because many tests seed channel states by hand. I'm also wiring options.GameParts to a TEngineGameParts member built from engine_ and exposing it through GameParts(). It has to be declared after engine_ so it is constructed from an initialised engine. Tests should pin down two things: a snd load/play through a supplied facade shows up in StreamState, and the default path still reads Streams.